The video window's GDI live view takes frames from the engine faster than it actually paints them when the view is smaller than the picture. Today we only count frames taken, so we cannot tell how many distinct frames really reach the screen. We want that figure measured, and we want small live views to keep up with playback.

Right now the header only tracks m_nFramesShown, bumped when a frame is taken from the engine, and ResetFramesShown clears just that. Taking a frame is not the same as getting it on screen. Paints can coalesce, and the GUI thread scales a full-size BGR888 image on every draw, so the count overstates what the viewer sees. I'm adding a separate atomic m_nFramesPainted with a FramesPainted accessor. ResetFramesShown will clear both counters, so a measurement window starts clean for both.

To count only distinct frames I'll add a plain int m_nPaintedSerial. The paint side compares it against the current frame's serial and increments only when a new frame is drawn, so a repaint of the same frame, for example after an expose, doesn't count twice. It can stay non-atomic only if the GUI thread alone touches it, which I still need to confirm. In ShowFrameGdi, for a non-keep-frame, non-zoomed view no larger than the source, I'll downsample on the decoder thread into an RGB32 buffer at display size. DrawFrameGdi then recognises that by its size. A test should check that the painted count never exceeds the shown count, and that it doesn't grow on repeated repaints.